Building the entry tables for dump, explain and the other commands keeps a separate copy of the section name in every entry. For the binary store it first flattens the catalog into one (section, key) pair per entry, so each section name is copied again there. The section's reachability is also checked again for every key. On large trees with many keys per section this wastes memory and time. Entries of one section should share a single section name, and the section should be checked once. The output, the entry order and the unreachable counts must not change.

Today TextEntries walks GetMergedOrigins section by section. For every key it calls Reachable(section) again, even though the answer cannot change within a section, and it copies the section string into each StoreEntry. BinaryEntries asks the catalog for Entries(), a flat vector of (section, key) string pairs. The catalog has already copied the section text once per pair, and the loop then tests Reachable(section) per pair and copies the string into the StoreEntry again. EntryLayers does the same in a smaller way: it builds one sectionName, or the stored name with kGlobalSection substituted when it is empty, and copies it into every layer entry.

The root cause is that StoreEntry owns its section name by value. I want the section held as a shared pointer to a const string, built once per section and handed to every entry of that section. The StoreEntry definition has to change to match, and every place that reads the section has to dereference it. I still need to go through those readers: formatting, diff, JSON output and any comparison or sort on the section. I could intern names in a global table, but a shared_ptr per section is local and needs no lifetime management. It also fits the scanner, which probably holds its current section the same way.

For the binary side, keeping the flat pairs and grouping them afterwards would still pay for the copies. The catalog should instead return each section once with the keys it holds there. The catalog already walks the image section by section, so this is a natural shape. Its documented order is sections and then keys in byte order, which matches the old order, so the entry order stays the same. The catalog header and source change with it, and callers of the old Entries() need a check.

The edge cases need care. If a section is unreachable, each of its keys must still add one to m_unreachable, as before. Caching the section check must not collapse that into a single count. In BinaryEntries, a key that GetRawValue cannot find is still skipped without counting, because it is held only by files outside the selection. GetRawValue and FindOrigin still take the plain section string. In EntryLayers, the empty section must still map to kGlobalSection before the shared string is built, and FileValue receives the dereferenced string.

Tests should check that dump and explain output, the entry order and the unreachable counts are the same as before for both a text tree and a packed binary tree. They should cover a section that is not reachable but has several keys, and global-section entries in explain layers. A unit test can also check that two entries from the same section hold the same pointer.